Bypass lists for named proxies do not handle wildcards. A list like "*.example.com; 192.168.*" is handed to libcurl as written, but libcurl has no notion of those wildcard forms, so hosts that should skip the proxy go through it anyway. Only "<local>" is dropped today. Common wildcard entries should keep their meaning: a leading "*." should cover the domain and every name under it, and a trailing ".*" on one to three numeric octets should cover that IPv4 network. A lone "*" and plain entries should work as before, and other wildcard forms should be left out.

Today NoProxyList walks the bypass string and flushes each entry into a comma-joined list. The entries are probably split on ";", "," or blanks. The only filter is an equality check against "<local>". Every other entry, wildcards included, reaches libcurl unchanged. libcurl does not read "*.example.com" or "10.*" the way a proxy bypass list means them, so those entries probably match nothing. The fix is to translate each entry into a form libcurl understands before it joins the list.

I'll put the per-entry decision in a small NoProxyEntry helper and have flush append whatever comes back, when it is not empty. "<local>" still maps to nothing. A bare "*" and any entry without a star pass through as before. An entry that starts with "*." and has no other star drops only the star, leaving ".example.com", which libcurl treats as the domain plus its subdomains. Everything else goes to NetworkOf, which turns "a.*", "a.b.*" or "a.b.c.*" into CIDR. It pads the prefix with ".0" to four octets and appends a prefix length of eight bits per given octet, so "192.168.*" becomes "192.168.0.0/16". I'm choosing CIDR over enumerating or rewriting hosts because libcurl's no-proxy handling accepts it directly. Any entry that fits none of these forms is dropped rather than passed through. A pattern libcurl can't interpret is no more useful than no entry, and leaving it out keeps the list clean.

NetworkOf has to be strict. The entry must be at least three characters long and end in ".*". Each octet is parsed with std::from_chars and must consume everything up to its dot. An empty octet, as in "10..*", is rejected, as is a value above 255 or a fourth octet before the star, as in "1.2.3.4.*". Stars in the middle of a name, such as "*.foo*" or "a*b", end up with no mapping. The named limits cover the octet count, the bits per octet and the maximum octet value.

Tests should pin down the "*" passthrough, "*.example.com" becoming ".example.com", and "10.*" and "192.168.1.*" becoming "/8" and "/24" networks. They should also show that "<local>", "256.*", "10..*", "1.2.3.4.*" and mid-name wildcards disappear, and that separators still produce a single comma-joined list. On the command-line side, the "--proxy" port parsing gets an upper bound of 65535 with a usage error, so an out-of-range port no longer slips through the cast to int.